The print service applies MaxAssociations and MemoryBudgetMB only when its listener is first started. A reload that keeps the same port reads the new configuration but leaves the old association and memory limits in force until the next restart. After a reload, the limits just read should apply to every association accepted from then on. Associations already accepted should keep running. When a reload moves to a new port, the new listener should start with the new limits, not with whatever was published before.

Today ServerThread::Start takes only the port text and a listener_lost callback. It reads MaxAssociations and MemoryBudgetMB from GetServiceState() and sets g_max_associations and the MemoryBudget limit. ServiceReload calls StartListener only when PortNumber changes. A reload that keeps the port never touches the limits. A reload that changes the port probably starts the new thread before the new state is published, so the thread reads the old configuration. The cause is that the limits come from global state at one moment rather than from the settings the service has just read.

I want the service to take the limits straight from settings.Configuration and pass them along: to the starter at ServiceStart and on a port change, and through ApplyLimits to the running listener when a reload keeps the port. I prefer this to restarting the listener on any limit change, which would drop and reopen the port. I also prefer it to having each accept re-read the service state, because that keeps the ordering problem. A small value type built from the configuration maps "0 or less" to "use the default", so every caller agrees on it. On the listener side, ApplyLimits must raise the descriptor limit only once and then reuse the result for the default association count. Start should raise it up front, and the thread should apply its limits once it is listening.

There are two edge cases in ServiceReload. When ReadSettings fails there is no configuration to read, so the limits fall back to the defaults. They are probably never applied, because the failure path ends the reload. A freshly started listener already carries its limits, so ApplyLimits belongs only in the branch where the listener is unchanged. A test with a fake starter should check four things: the limits passed at start, ApplyLimits receiving new values on a same-port reload, a port change starting with the new limits and no ApplyLimits call, and a failed reload applying nothing.